When another connection modifies a table, the next statement in this connection sees the change only by reading the whole table file again, built indexes included. That is wasteful when the other side only appended rows. In that case the new rows should be picked up on their own and added to existing indexes. If existing rows changed (for example a row marked deleted), a full re-read should still happen so nothing stale remains.

Today, when a statement starts and the table file has changed on disk since we last loaded it, the cached table appears to be refreshed by reading everything again. The existing test already checks that `mine.open("Datorii.dbf")` hands back the same object `t` and that `lookup` on column 3 reflects the other copy's edit. I want a cheaper path for the common case where the other copy only called `appendRecord`. In that case I read just the records past our old `recordCount` and feed them into any built index, so `lookup(3, Value::integer(5))` goes from `{0}` to `{0, 3}` without a rebuild. To tell an append-only change apart from an edit, I need something cheap to compare that covers the old rows. Exactly what to compare (a checksum of the old region, a modification counter, or similar) still needs a look at how the file header and reload code work.

Edge cases matter here. An `appendRecord` given fewer values than there are columns must still read correctly, since row 4 supplies only two fields. If a statement both deletes an old row and appends a new one, the cheap path must not be taken. A full reload must then leave the index correct: after `markDeleted(0)`, the lookup for 5 should return only row 3. The test should cover both statements, check that object identity is kept, check the new record count, and check the text value "Paza" in the appended row.